The render and shot command-line tools each carry their own copy of the option-value reading and the --set ID=VALUE parsing. The copies have already drifted: they print different error messages for the same bad --set input. Both tools should share one implementation so they behave and report errors the same way. Future fixes then land in both at once.

Right now parseRenderOptions uses a local lambda that checks i + 1 >= args.size(). If so, it sets error to "<arg> needs a value"; otherwise it returns args[++i]. For --set it rejects values with no '=' or an empty ID, then stores the trimmed ID and value. parseShotOptions has the same code, but its --set error reads "--set takes ID=VALUE, not <quoted value>" where render says "--set <value>: expected ID=VALUE". I want both tools to call one shared command-line helper: one function that reads an option's value and advances the index, and one that parses a setting into a pair, or fails and fills error.

The value lambda still has to advance i by reference, so the helper takes the index by reference. The rules carry over: a missing '=' or an empty ID before the first '=' is an error, an empty value after it is allowed, and the first '=' splits. Whichever message the shared helper keeps, the two tools will now print the same text. Tests should check a trailing option with no value and a bad --set in each tool. The tests that run the real binaries can share a program-running helper too.